The disk-scan loop bumps the shared byte counter with an atomic add for every single file it stats. In folders with many files, many threads hit the same atomic over and over. The running total should come out the same, with much less contention during large scans.

Today, listFolder walks the directory listing and stats each entry. For each file whose stat gives values, it sets r.size from st_blocks times 512, then sets the modified time and category, and then calls scan.counted.fetch_add with relaxed ordering. That is one atomic read-modify-write per file on a counter that every worker shares. In a big folder the cache line bounces between cores for no real gain, because a relaxed per-file update gives no useful extra detail for progress display.

I'll add the sizes into a local qint64 while looping and do one fetch_add after closedir. The total stays the same. When the scan is cancelled partway, the loop breaks, and the sizes already summed still get added, so the partial count behaves as before. Entries with no stat values added nothing before and add nothing now. The cost is that progress moves in steps of one folder, which is fine. A test should check that the final counted value equals the sum of file sizes across a tree, including the cancelled and empty-folder cases.